Every call to open a database connection creates the parent directory tree first, even when the database file already exists and a kept idle connection to it can be reused. Reusing a cached connection should do no filesystem writes. Directory creation should happen only when a fresh SQLite handle actually has to be opened.

At present, `open_connection` rejects paths with an embedded NUL. It then calls `std::filesystem::create_directories` on the parent path, and only after that does it ask `file_identity` whether the file exists and try `idle_connections().take` for a matching kept handle. That means the cheap reuse path still pays for directory creation. It can also fail with an io_error on the parent even though a usable idle connection is sitting in the pool. If the file's identity is found, its folder already exists, so making directories there is pointless.

I will move the parent-directory block so it runs after the idle-connection lookup, just before `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. A missing file, or an existing file with no idle match, still gets its folder made before opening. I keep the NUL check first, because it protects both paths. A test should show that reopening an existing database reuses the idle handle and never touches the parent. Another should show that a path in a not-yet-existing directory still opens.